The int8-to-float layer's slicing plan gives up whenever a single row does not fit in a lane's byte budget, so wide tensors cannot be converted at all. It should be able to handle such shapes, failing only when the data truly cannot be placed.

Right now int2float_plan_of chooses between two layouts: groups covering all rows, or one group of `rows` rows. When even one row is too big for the budget, it returns 0, and the layer cannot run. That limit is too tight. A single row can be cut further along its width, so I am adding a third mode: one group of one row, split into pieces of `cols` columns. The plan struct gets a `cols` field, and the failure case becomes "one column of all channels does not fit." That is the real lower bound, since each piece still carries every channel.

I am keeping the cascade in one plan struct rather than adding a separate planner. That way callers keep a single entry point. The code that fills the plan and the kernel that consumes it both need updating. Probably the cols field should be set to w, or something similar, in the existing modes so older paths behave the same.

Tests should cover three things:
- a w where one row just exceeds the budget but one column fits, which should pick the column mode;
- the case where cols does not divide w evenly, so the last piece is short;
- a shape where one column of all channels overflows, which must still return 0.